The upload task makes the job's folder under "tavrin/" on the web server before "tavrin/" has an empty index page, and only adds that page at the very end, after the shared scripts and images have both been sent. A server that lists folder contents can therefore show the job folders, whose names carry the job's id and secret, for the whole run. If a shared folder fails, the page is never added. "tavrin/" should get its empty index page before any job folder is made in it. If that cannot be done, the task should fail without creating the job folder.

Today Run logs on and goes straight to ChangeRemoteDirectory(jobFolder), which makes the job's folder inside base. It then sends the job files and the shared scripts and images. Only when both SendSharedFolder calls succeed does it call HideFolderListing(base). That call enters base through EnterRemoteFolder and sends an empty index.html where the listing has none. So the window in which base can be listed covers the entire upload, and a failed shared folder leaves base listable for good. The ordering is the cause, and this is not a matter of retries.

I'll replace HideFolderListing with HideSystemFolderListing(base) and call it before ChangeRemoteDirectory(jobFolder), joined by &&, so the job folder is never made unless base is hidden first. Being hidden is now a precondition, so the new call has to fail the task itself. If base cannot be reached, it calls Fail with "Could not reach the remote folder " plus base and LastError. If the index page ends up in NotSent, it calls FailForWhatWasNotSent and returns false. I use ChangeRemoteDirectory directly instead of EnterRemoteFolder. At this point we have just connected, and I want a Fail with base's name rather than only a log line. Because the helper may already have failed the task, Run's own "Could not reach the remote folder " + jobFolder message must be guarded with !HasFailed(). Otherwise it would overwrite the more accurate reason. The tail of Run keeps only the two SendSharedFolder calls, with images sent only when scripts succeeded. Each shared folder still ends with its own empty index page.

Edge cases matter here. If base already has an index page, nothing should be sent. Checking NotSent.empty() right after SendIndexPageWhereMissing relies on nothing having been queued before it in this run, which is probably true since no files have been sent yet. If base cannot be made, the failure reason should name /tavrin/ and not the job folder. If uploads are refused outright, the task now stops at base's page, so no job folder appears and none of the job files are attempted. The header comment and the Run comment need rewriting to match this order. The Run comment should also note that files go up under an unfinished name and are renamed when whole.

The tests should pin down several things. On a fresh server, the RNTO index.html for base comes before the MKD of the job id. On a server that cannot make folders, the failure names /tavrin/ first, and names the job folder once /tavrin/ exists. With stores refused, the log shows the task stopping at base without making the job folder.